When an optimization run ends with nothing changed, it hands back the first redo step with its label and setup. It does not hand back which configuration that step's Undo and Redo show. So after Undo, a stopped run, then Redo, the inserted configuration is no longer shown again. The redo step should come back complete.

The snapshot host in the optimizer's run wrapper sets the first redo step aside while the run goes on. It saves that step's label next to the kept setup and restores it, along with redoBound, once the run ends without failing. The step's record also holds the configuration its Undo shows and the configuration its Redo shows. Those are not saved, so when the run overwrites that slot they are lost. Redo then brings back the setup word but leaves the shown configuration as it was. The fix follows the label's pattern. I read ShownBefore and ShownAfter when the step is set aside and write them back with SetShown in the same restore. This avoids a separate restore path, and like the label, they are read even when setting the setup aside fails.

The test that a run which changes nothing keeps the redo step's setup has to say which configuration is shown. SaveUndo now gets the shown configuration, 0, which is probably the one shown before the insert. The test then checks that currentConfiguration is 0 after Undo. After the stopped run and Redo, it should be 1 again, the inserted configuration, alongside the setup word "four".